The inter-rater ratings report always gives 95% intervals for its coefficients (percent agreement, Fleiss, Conger, Gwet AC1, Brennan–Prediger, Krippendorff alpha). There is no way to ask for another level such as 90% or 99%, and the columns and fields are named ci95_low and ci95_high in the text, CSV and JSON. I want the confidence level to be chosen by the caller, with 0.95 as the default so current results do not change. Every output should state the level that was used, and the interval names should not claim 95% when another level was asked for.

At present `finish` takes a coefficient's value, its sum of squared linearised terms, the number of units m that enter the standard error, and n for the degrees of freedom. It computes se as sqrt(sum / (m (m - 1))), t as StudentTQuantile(0.975, n - 1), and sets ci95_low to c - t·se and ci95_high to min(1, c + t·se). The 0.975 is fixed, so every call from ComputeRatingsReport gets a 95% interval. Nothing the caller passes can change that, and the member names in CoefficientFigures build the 95% into the output too.

The plan is to give ComputeRatingsReport a `confidence` parameter that defaults to 0.95. That keeps existing callers compiling and keeps their numbers the same. At the top I convert it once into the upper quantile point with UpperPoint(confidence). I expect that to give 0.975 for 0.95, since the text output writes the same value into its note. I then pass that point to each of the six `finish` calls. Computing it once means the six coefficients cannot disagree about the level. Passing the quantile point rather than the raw confidence keeps `finish` focused on the t arithmetic. Leaving a global or a second hard-coded constant would fix nothing. I also store the level in the report's new `confidence` field so the writers can print it. The agreement-report code elsewhere seems to be moving toward a shared interval helper with a z stored on its proportions. That path uses a normal quantile, but this report needs a t interval with n - 1 degrees of freedom, so `finish` keeps its own computation and only the fixed quantile goes.

The rename from ci95_low/ci95_high to ci_low/ci_high goes with this. Once the level can vary, "95" in a field name would be wrong. The rename touches the struct, the early-return branch when m or n is below 2 (where se, both ends and p all get the same not-defined reason), and the main path. The upper end is still clipped at 1 and the lower end is not clipped. The p-value does not depend on the level and stays 1 − T(c/se, n − 1).

Edge cases do not change. An undefined value still spreads to all five figures. Too few units still give the same "two units or more" reason. A zero se still makes p undefined but gives a zero-width interval. What does need checking is how `UpperPoint` handles a confidence outside (0, 1). ComputeRatingsReport does not check it itself, so either the command line that supplies it rejects such values, or I add a check that returns the error string the function already uses for other problems. I need to look at where the flag is parsed.

Other parts have to follow. The header comment on CoefficientFigures still says "95% t interval" and should be reworded. The writers take the suffixes `_ci_low` and `_ci_high`, which is a visible change in the CSV and JSON names, and they print the level in each format. The text note states the t quantile actually used. Anything downstream that reads the old ci95 names needs a look.

Tests should pin down that the default call gives exactly the earlier interval values under the new names. They should check that 0.90 gives a narrower and 0.99 a wider interval around the same value, with se and p unchanged. They should check the clipping at 1 for a wide interval, check that `report.confidence` carries the level into all three outputs, and cover the undefined paths under the new member names.